The window host tests cover timers, posted tasks, scrolling, resizing and cursors, but nothing checks that real user input gets through. A mouse click or key press on the hosted window could reach the logic object with the wrong kind, screen coordinates instead of client coordinates, missing button state, or the wrong key, and the suite would still pass. I want a test that drives actual input through the display server and confirms the logic object sees a left press and release at the expected client point, followed by a key down and key up for the left arrow key.

The fake logic class in this test file records timers, scroll events and size changes, but it does not override the mouse or key callbacks. Any input the host delivers is therefore dropped. To test input, the fake first has to record it, so I will override `OnMouse` and `OnKey` and store the events in vectors next to the existing ones. Real pointer movement sends a lot of move events, and how many depends on the environment. I will skip `MouseKind::Move` when recording so the test can look at the first recorded events and expect the press and then the release.

To drive the input I will use `wxUIActionSimulator`. It goes through the X server's test extension, so the events take the same native path that user input takes. Calling `OnMouse` on the logic directly would never touch the host's translation code, and that code is the part under test. The simulator works in screen coordinates, so I convert client point (50, 40) with `m_host->ClientToScreen`, move the pointer there, and pump briefly so the server can deliver the motion before I click. After the click I wait with `PumpUntil` until two non-move events have arrived. Then I check that the first is `LeftDown` at exactly (50, 40) with `buttons` equal to `kMouseLeft`, and that the second is `LeftUp`. Checking the point catches a missing screen-to-client conversion, and checking the buttons catches a wrong modifier or button mask.

For keys I send `WXK_LEFT` down and then up, and pump until an `Up` event shows up in the recorded keys. Auto-repeat or extra events could land in between, so I only check that the first key event is `Down` with key `kKeyLeft`, which pins the keycode mapping. The test needs `wx/uiaction.h`, and probably `<algorithm>` for `std::any_of` if nothing else already brings it in.